Two readings on the plots are wrong. On a Y-T channel whose X values fall as points are added, interpolated values and cursor readings fail in at least one interval. The first one, between the two oldest points, is a suspect. Every interval between neighbours should interpolate, whichever way X runs, and values outside the data should still report "not found". Separately, the inverse-delta-X data cursor formats 1/ΔX with the axis span's precision, so small inverses such as 1/35 read as "0". Under significant-digits labelling, the inverse should carry three significant digits of its own, and fixed-decimal labelling should stay fixed.

For the decreasing case, the bracket search in GetYInterpolated (and through it GetCursorY) probably assumes X ascends, or skips the first pair when it walks the other way. That would leave the interval between the two oldest points unmatched. I want the search to find the pair whose X range contains the query in either order. The endpoints 20 and 0 and the shared point 10 must be found exactly. Queries at 25 and -5 lie outside the data and must report false. The test feeds 20, 10, 0 with Y = X/10 on a 0..20 axis, checks 15 and 5 in the middle of each bracket plus the three data points, and reads the cursor at 15 with ipdpsValid and about 1.5. I use a tolerance of 0.02 because the interpolation may go through pixels.

For the inverse-delta-X style, the cursor text probably reuses the axis label formatter. That formatter picks its decimals from the scale span, and a span of 100 gives no decimals. That is right for positions but wrong for a reciprocal, which is not on the scale at all. I would size the significant digits from the value itself when the axis uses ipsSignificantDigits. I would keep the axis's own rule under ipsFixedDecimalPoints, so that 1/12 reads "0.0833" in the first case and "0.083" in the second. The channel's DataCursorXText should show the same text as the cursor. "Infinite" at zero delta has to stay.

The test puts pointer two at 60 with pointer one at 25, so ΔX is 35. It asserts ValueX near 1/35, a six-character text, and that parsing the text gives back the value to within 5e-5. This pins three significant digits without tying the test to one exact string.